When a worker thread is still copying or deleting during process exit, it reports the mutation to the hook after static destructors have run. The hook's mutex and stored hook are already destroyed by then, so the report touches dead objects. Reporting a mutation should stay well-defined at any point, including late in shutdown.

Right now `SetMutationHook` and `ReportMutation` share a namespace-scope `std::mutex hookMutex` and a `std::shared_ptr<const MutationHook> installedHook`. Both are ordinary statics, so their destructors run at exit. A thread that is still copying or deleting reports a mutation and then locks a destroyed mutex and copies a destroyed shared_ptr. That is undefined behaviour during teardown. The hook itself runs outside the lock, and that part is fine. The problem is only the storage's lifetime.

I'll put the mutex and the shared_ptr into one struct and reach it through a `base::ProcessWide<Hooks>()` accessor. I'm assuming that helper gives an object that is never destroyed, so I should confirm that in its header. That is better than a function-local static, which still gets destroyed at exit. It is also cleaner than two separate leaked objects. Both call sites take the reference and then lock it, and the copy-then-call-outside-lock order stays as it is. `namelessRefused` is a trivially destructible atomic, so it can stay where it is. A test should start a thread that reports in a loop while the main thread returns from main. It should also check that installing a hook, clearing it with an empty one, and reporting all still behave as before.